When the grid readers size a file before reading, they cannot be made to fail on purpose, so the fallback for an unknown file size goes untested. Tests need a way to make this size check fail on demand, while normal runs behave exactly as they do today.

Today `remaining_bytes` returns -1 when the stream is null, when `fstat(fileno(fp), ...)` fails, or when the file is not a regular file. It also returns -1 when `ftell` fails. Otherwise it returns the bytes left past the current position, never less than 0. The GRIB `file_size` helper does the same `fstat`/`S_ISREG` check. A pipe can exercise the non-regular case, but with a real open stream `fstat` almost never fails, so the branch where it does is never run.

I'll get the descriptor through `kav::fault::descriptor(fp)` from base/fault.hpp, and make the same swap in `file_size`. I still need to confirm that it returns `fileno(fp)` when no fault is armed, and something `fstat` rejects when one is. I prefer this to wrapping `fstat` itself, because it keeps a single injection point. A test should arm the fault and check that both helpers return -1 and that their callers cope. With the fault disarmed, results should be unchanged.